The rooms of an availability overview are passed around as raw JSON maps. Every caller digs out fields like "label" or "provider" by string key, and each one rebuilds player rooms and source lines through loose helper functions. That is easy to get wrong and hard to read. Rooms should have a proper typed form that the store, the picking dialogs, the form and the tests all share. Stored records must still keep keys this program does not know.

Today AvailabilityRooms hands out rooms as Json. fromProgrammes returns a QList<Json>. playerRoom builds a Json for a player. sourceLine and isPlayerRoom inspect a Json, and callers use AvailabilityRooms::text(room, "label") to get a name. The store's readMeetingRooms returns QList<Json>, the state's pickRoom, pickScreen and the manual room dialog yield std::optional<Json>, and AvailabilityForm::offerLines compares the provider string against "ms365" by hand. Field names and provider spellings are scattered over every consumer.

I'm moving the room into its own value type with label, isMicrosoft(), sourceLine(), toJson(), a fromJson that can fail, and an ofPlayer constructor. The header of the rooms struct then includes that type in place of the device header, and fromProgrammes returns it. I'm not converting the form's stored records: AvailabilityRooms::read still yields Json, and the form keeps each record whole so unknown keys survive. Only freshly picked rooms go through toJson when appended. Because the form still holds Json, its sourceLine goes through fromJson and returns an empty string when the record doesn't parse.

The store, the picking coroutines, the manual dialog and offerLines all have to switch their types. The tests must pin that behaviour is unchanged. fromProgrammes, dumped through toJson, should give the same JSON text as before. ofPlayer(...).toJson() should still carry the expected label, deviceId and host. The source lines parsed from the same room texts should read exactly as before, including the Microsoft 365 line that asks for the room to be added again. The store tests should read labels off the typed rooms.